When a write fails because the file has reached the largest size the system allows, or because the temporary folder is full, the program either reports it as a full disk or fails to treat it as lack of room at all. An import that hits these conditions keeps going or gives the wrong advice. These cases should be told apart, each with its own words in Spanish and Basque. Every lack-of-room case should stop the import. Where the user can do something about it, the message should say what.

Today the engine's error numbers map to causes through CausaDeMotor. That mapping knows DiskFull (3026) but has no separate number for a file at its size limit, so that case comes out as DiskFull. Elsewhere, the copy code fixes this up by probing EFBIG again to rebuild FicheroGrande. The importer also decides whether to stop by comparing the number only with DiskFull and Perdido. It appends a hard-coded "free disk space" sentence. So a file too large and a full temporary folder get no cause or advice of their own.

I am adding a separate engine number, FileTooLarge at 3036, and mapping it to FicheroGrande in CausaDeMotor. I am also adding a TemporalLleno cause, because the temporary folder can fill up while the data disk still has room, and "free space on the disk" would mislead the user. Palabras gets the temporary-folder wording in both languages. Rather than having each caller list the no-room causes, I am adding SinSitio(CausaFallo) and SinSitioMotor(int32_t) so there is one definition: DiscoLleno, FicheroGrande and TemporalLleno. Remedio gives an action sentence only for DiscoLleno and TemporalLleno. FicheroGrande returns empty, since the user cannot raise the system's limit from the program, and the header says empty means nothing can be done. With these, the importer can use SinSitioMotor to decide to stop and Remedio for the advice. The copy code's EFBIG probe can go, since the number itself now carries the cause.

Tests should pin down a few things. CausaDeMotor(3036) must give FicheroGrande. SinSitio must be true for exactly the three causes. Remedio must be empty for FicheroGrande and Otra, and non-empty in both languages for the other two. An import that hits FileTooLarge must stop.